Cleaning up reclaimables (Reclaim and the quick clean-up) bypasses the application's one remover and hands whole item lists to a separate backend hook. Removals should go through the same remover that remove() uses, with the chosen mode and current rules. Clean-up tools should be launched through an injectable backend seam.

Today prepareCleanup captures m_backend.cleanItems and calls it with the items and a request carrying hardDelete, the removal rules and the running names. In production that hook calls engine::Cleaner::runCleaner directly, so trashing or deleting during a clean-up never goes through m_backend.remove. That means a test or a wrapped remover sees nothing. Tool-based cleaning, such as npm's cache clean, also runs with no seam a test can fake. I'll drop cleanItems from AppBackend and replace it with a runTool launcher (engine::ChildLauncher, backed by engine::runChild in system()). The lambda then captures remove and runTool and calls Cleaner::runCleaner with both. It still refreshes runningNames from takeSnapshot when that is set. This needs an include of engine/Cleaner.h here, since the backend header no longer pulls it in.

runTool may be called from several background threads at once, so fakes must guard shared state. The test helpers and fixtures that set cleanItems need to switch to remove/runTool. A test should pin three things: a command item goes to runTool with the right tool and working directory and never reaches remove, folder items reach remove with the chosen mode and the current scan roots, and the statuses come out as ranCommand and trashed.